The extraction run blocks the windows while it decodes and writes files, because nothing keeps the message queue moving during the run. The setup's windows, and each tool or test that drives an install, should be able to hand the run a way to pump messages. That keeps the UI responsive and shows the run as the real setup does.

This small console driver builds the program's extraction hooks, swaps in a fixed payload and a prompt that always aborts, and calls StartInstall. Only after that does it drain the queue with PumpMessages and print whether extraction completed. As far as I can tell, the run itself never pumps, so the window's events pile up until the run ends. The hooks now have a pump slot. The shared message-loop header in ui/MessageLoop.h provides UIPumpMessages, and the older PumpMessages helper is going away in favour of it.

I set hooks.pump to UIPumpMessages, the same function the Windows setup UI passes through its PumpMessages override, so this driver behaves like the real run. I also replace the final drain with UIPumpMessages. The other drivers and the extraction harness need the same two edits. A test should check that the manager's run actually calls the UI's pump many times, and that by the time it returns every posted event except the final DONE has been handled.